GCC builds now give -Wmaybe-uninitialized warnings about the Value class. The warning fires when a Value that holds some other kind is moved or copied, and GCC reports Qt's string array header as possibly uninitialised. The warning is false. It adds noise and can fail builds that treat warnings as errors. We want it gone while real warnings elsewhere are still reported.

Value keeps its data in a std::variant named data_ whose alternatives include a Qt string and BlobBox, among others. It relies on the implicit copy and move members. When GCC inlines those members, its optimiser follows the QString alternative into Qt's array header. It then concludes the header may be read uninitialised, even when the variant holds another kind. That path never runs, so the report is false. The code itself is correct, and adding user-written copy and move members would only be extra code written to satisfy the compiler.

I'll wrap the whole class in a diagnostic push, then ignore -Wmaybe-uninitialized, then pop. The guard is __GNUC__ and not __clang__, because Clang defines __GNUC__ but does not raise this report. The pop goes right after the closing brace, so the suppression covers only what is inlined from this class and a true warning elsewhere still shows. A test cannot pin a warning down directly. The signal is a clean GCC build of code that copies and moves Value, such as the parameterised loan-date test that builds a db::Value from a QDate.